Two faults on the template page. First, after leaving the page its tabs still name the control modules of the project that was open. If the project is then closed and the page is shown again, it offers tabs for modules that no longer exist. Second, the logic check and the link preview show a progress window and let the event loop run meanwhile. A Delete in the program tree or a drop on the trash during that time can remove the very tool being worked on. Leaving the page should drop the tabs. Nothing should be deleted while such a window runs, and the page should work normally once it closes.

Today FrameDeactivate clears the trees and saves the side-bar and button options, but leaves every tab in TC in place. FrameActivate builds the view from whatever project is open. Without a project, the tabs from before are simply left over and still point at the old modules. CanDelete only checks that the item exists, that it belongs to PTV, what kind of node it is, and for a level whether it has children. CanDrop checks for a project and an item. Neither knows that CheckLogic or ShowLinks is in the middle of its work with events being processed. So a timer, a key release or a trash drop arriving in that window reaches the normal delete path. It can free a TZYNFunction that the running check or preview still holds.

For the tabs, I remove them all in FrameDeactivate. Removing tabs changes the current index, and the current-changed handling would probably try to rebuild trees for a tab that is going away. So I set the existing fClearing flag around the loop, the same way other clearing paths guard against this. When the page is activated again with a project, it should build its tabs as before.

For the busy state, I want a scoped guard that CheckLogic and ShowLinks take for as long as their progress window runs. It disables the page and makes CanDrop and CanDelete refuse. Disabling the page alone is not enough. A direct call such as ImgTrashDragDrop does not care whether a widget is enabled, so the refusal has to sit in the Can… checks that every delete and drop path goes through. I use a counter rather than a bool so nested or repeated guards unwind correctly. The outermost guard restores the enabled state it found rather than forcing it on, so a page that was already disabled stays that way. A modal progress window would be the other option, but it would not stop code paths that call into the page directly.

Edge cases to keep in mind are an early return inside ShowLinks, which is why the guard is scoped, and a check or preview run while the page is already disabled.

The tests should pin both faults down. For the tabs: after FrameDeactivate, TC has no tabs and currentIndex is -1. Activating with GProjekt moved away still shows no tabs. Activating with the project back gives the two tabs, and CurrentTools is stm0's. For the guard, I run four cases: the check or the preview, each with the Delete key or the trash. A zero-delay timer fires inside the event loop, selects the tool's node, and tries to delete it. Then I assert that the timer really fired, that the tool is still at index 0 with its node, and that the page is enabled again. Finally, a plain Delete afterwards empties the list, which proves the guard has been released.